The package's Parquet export, written from Python through pyarrow, does not go through the project's own output writer the way CSV does. It opens the target file directly, so a failed or interrupted export can leave a truncated file or overwrite a good one. Its failures also read differently from CSV's. A recording with several rates should also get the same per-rate file names in Parquet as in CSV. I want Parquet output to replace its target only when the write completes, to report write failures as OSError with the project's messages, and to name per-rate files the same way CSV does.

Today the C++ side owns `rec::ExportFile`, which writes into a scratch file and commits it over the target only at the end. Only the C++ writers use it, through `rec::Export`. The Python bindings expose `Recording.Export` and chunk iteration but nothing that lets Python code write bytes through that writer. The per-rate naming lives as a private `PathFor` inside the CSV writer and defaults to ".csv" when the output has no extension.

I'll expose a small object to Python that pyarrow can treat as a sink. It has write (taking a buffer and returning the byte count), tell, commit and abandon, and holds a `unique_ptr<rec::ExportFile>`. Resetting that pointer drops the scratch file and leaves the target as it was. I prefer this over having Python write to a temporary path and rename it, because that would duplicate the scratch-and-commit logic and its error text. Failures from opening, writing or committing are probably all `rec::RecordingError` or subclasses such as `OutputError`. I turn them into OSError. After a failed write or commit the file is reset, so nothing half-written survives. Any further write or commit then raises ValueError, because the output is already committed or abandoned. tell returns 0 once the file is gone.

The naming moves to a shared `rec::RateOutputPath` and is bound as rate_output_path. The CSV caller switches to it. Its fallback extension becomes empty, so it no longer forces ".csv" onto a Parquet name. An output without an extension now gets only the "_<period>ms" suffix, and CSV output without an extension loses its ".csv". That behaviour change needs checking against existing CSV tests. The unused `Optional` helper goes. I'm also dropping the `state_->Live()` call in `Export`. Whether liveness is still enforced somewhere on that path needs a look.

Tests should pin down several cases. A successful write followed by commit yields the exact bytes. Abandoning, or failing mid-write, leaves a pre-existing target untouched and leaves no scratch file. Any write or commit after commit raises ValueError. Opening under a missing folder raises OSError naming that folder. rate_output_path should handle a dot in a directory name, a leading-dot file name, and a path with no extension.